The test proving that a controller which never finishes its motion gets stopped within the job's time bound only covers `run`. An engraving that hangs the same way, endlessly creeping and never freeing buffer, is untested. It is equally able to leave a laser on the table. We want the same guarantee checked for `engrave`: exit status 4, "the job is past its bound" on stderr, the machine left stopped, and a stop followed by the laser-gate clear after the routine began. The timing should sit between the motion still owed and the whole job's bound. Separately, the simulator-query helper silently reads a refused query as 0, which can hide failures.

Today AControllerThatNeverFinishesIsStoppedWithinTheJobsBound runs `info` with `--arm --xy-velocity 0.5`. It parses the "estimated machine time: " line as h:m:s, starts the server and a LyingController with Lie::EndlessMotion, and cuts through it. It then checks the exit status, the message, the timing window, the stopped machine, and a transcript in which "XQ #LEN,1" is followed by "ST" and then "CB 2". Nothing exercises engraving. The liar also only starts lying on "XQ #LEN", so an engraving would never have been lied to at all. That is fixed on the controller side: it now also triggers on "XQ #ZIG", and the creep text buffer grows to 96 bytes.

Instead of duplicating the whole test, I turn it into a loop over two cases. Each case has a name, the job's argv, the argv that prints its estimate, and the least motion left when the stop comes. For the run that stays the cut alone, 6/0.5 seconds. For the engraving I pass -1, meaning "use the whole estimate", because an engraving is bounded as a whole rather than by a single cut. The engraving's estimate comes from `engrave ... --estimate`. It should print the same "estimated machine time: " line, which is worth confirming. I now also assert that the find succeeded, instead of slicing from npos+24. The input picture is a small QImage, 40 by 6 and filled solid black, saved as PNG into the test dir and engraved at `--size 1 --ppi 50` so the job stays short.

I can't reuse startCuttingThrough for the engraving, so I build the args myself. I append `--controller tcp://127.0.0.1:<liar port>` and create the Process directly into `run`. The transcript check has to accept either routine. I look for the first line starting with "XQ #LEN" or "XQ #ZIG" and then require "ST" after it and "CB 2" after that.

Running two jobs in one test means the fixture state must be reset between iterations. I reset `run` and `sim`, take a fresh port from freePort() and rebuild `address`, so the second startServer doesn't collide with the first. The per-case result property gets a name suffix so the two timings don't overwrite each other. SCOPED_TRACE labels the failures. An ASSERT inside the loop aborts the remaining cases, which is acceptable here.

The timing window still compares wall time against JobBound::allowanceMs of the motion. The lower limit is the bound of the least motion left, and the upper limit is the bound of the whole estimate plus 10 s. For the engraving both use the estimate. That asks for a strict lower inequality against the same number the upper limit is built from, so the window is only the 10 s of slack. Start-up comes before the bound begins, which should keep the measured time above the lower limit.

Separately, the simulator query helper used atof. A "?" refusal therefore came back as 0 and could pass a check that expects the machine stopped. I switch to strtod and raise ADD_FAILURE with the query and the reply when nothing parses. I still return the value so callers behave as before.